The file-open wrappers (kstOpenFile, kstOpenFileRead, kstOpenFileWrite) take a TZipCommon pointer as the error owner. That ties a low-level file utility to the top archive component and its Kstbase header. Callers like TRegisterKestrel have to dynamic_cast themselves to TZipCommon just to open a file. The wrappers should report a failed open (error 25235) through something small and independent, so they layer cleanly below the components.

Right now kstOpenFile calls Owner->RaiseErrorStr(Name, "", "0", ErrOpenFile) on an invalid handle whenever Owner is non-null. So the file-wrapper source has to include Kstbase.h, and its header forward-declares TZipCommon. TRegisterKestrel::OpenArchive passes dynamic_cast<TZipCommon*>(this). For a plain TRegisterKestrel that cast yields null and the error is silently dropped. For a TZipCommon it reaches RaiseErrorStr. The dependency runs upward. The only thing the wrappers need is "tell someone the open of this name failed with this code."

I'll introduce a tiny abstract sink with a single ReportFileError(FileName, ECode) method. It gets a protected non-virtual destructor, since nobody deletes through it. The wrappers take that pointer instead. TRegisterKestrel inherits it with an empty override, which keeps its current do-nothing behaviour. TZipCommon overrides it to call RaiseErrorStr(FileName, "", "0", ECode), so the observable report is unchanged. OpenArchive then just passes this, and the Kstbase include can go from both the wrappers and the registering source. A null Owner must still mean no report. Other callers of these wrappers probably pass TZipCommon pointers, which convert implicitly, but they still need a look. A test should pin down three things: a failing open on a TZipCommon still reaches OnError with 25235 and the name, the base class stays silent, and a null owner is fine.